On processors with BMI2 the inflate fast loop is already compiled a second time and chosen at run time, but only one step uses BMI2: a literal's next index. That step is written as inline assembly, which the compiler cannot schedule or fold. The extra bits of every length and distance are still masked with a shift-and-mask sequence. Matches make up much of typical deflate data, so the BMI2 loop should mask those bits in one instruction too, and be written so the compiler understands it. Decoded output must stay the same, and builds that are not x86-64 GCC/Clang must be unaffected.

Today the fast loop lives in `FastLoopBody<Bmi2>`, marked always_inline. It is instantiated twice. `FastLoopBmi2` carries `target("bmi,bmi2")` and calls the `true` form. `FastLoop` calls it, after a cached `__builtin_cpu_supports("bmi2")` check, or else runs the `false` form. The only place the flag changes code is `IndexAfterLiteral<Bmi2>`. There, `kHasBextr` is set on x86-64 GNU compilers, and a hand-written `bextr` asm statement takes the drop from bits 0-7 of the entry and the width from bits 8-15. Length and distance still use `LowBits(Bits, HtDrop(E))` in both loops.

The file's own comment gives the reason for the asm: a helper inlined into the body cannot carry the BMI2 target. GCC-style compilers refuse to inline a target-specific function into a caller lacking that target. Here the caller is the template body, not `FastLoopBmi2`. So intrinsics such as `_bzhi_u64` and `__bextr_u64` could not simply be called from the body. The asm works around that, but it is opaque: the compiler can neither reorder it nor combine it with the load that uses its result. It also gives no way to add a second BMI2 step cleanly.

My plan is to gather the bit-field steps into a small struct template, `TBitSteps<Bmi2>`. The generic form holds the current shift-and-mask code for both steps. An x86-64 specialization for `true` marks each member `target("bmi,bmi2")` and uses BZHI and BEXTR through intrinsics. The inlining problem then goes away if the body is no longer always_inline and both `FastLoopBmi2` and `FastLoop` are marked `flatten`. Flattening inlines the body and its steps straight into the function that carries the BMI2 target, so the target check happens at that level. Marking the generic `FastLoop` flatten keeps the two loops built the same way. I could instead duplicate the whole body under the target, but that would double a long, delicate loop.

The edge cases are in the operands. BZHI reads only the low 8 bits of its index, which matches the generic `N & 0xFF`. Per the comment on `IsLiteral`, the drop sits in the low byte of an entry, so the generic step agrees with `HtDrop`. If the count were 64 or more, BZHI would return V whole, while the generic shift would be undefined. Drops in these tables should stay well below that, but I will confirm it against the table builder. BEXTR ignores selector bits above 15, so the base stored from bit 16 up does no harm. The generic literal step keeps its `Entry & 63` shift and its `LitBits` width. On other platforms `TBitSteps<true>` falls back to the generic form, and the `#if` around the BMI2 definitions stays as it is. I also need `<immintrin.h>` under the same guard, and I can drop `kHasBextr`.

The header comment should now say that the BMI2 loop gains one-instruction masking of extra bits, not just the literal chain shortcut. The benchmark probably also needs more, shorter repetitions, eleven of about a tenth of a second each, so a small gain from this work shows through the noise.

A test should decode the same streams through both loops and require identical output. The streams should cover long literal runs, lengths and distances with the most extra bits, matches at short distances below 8, and codes that reach subtables. It should run on a machine with BMI2 so the dispatched path is exercised, and also force the generic path. Malformed input should still give `TFast::Bad` in both loops.